The test fixtures don't follow the project's naming rules. Fixture data members are plain lowercase words (root, server, host, window, list, settings, form, exports), while the rest of the code marks class members with an F prefix. Helper struct fields are lowercase where the project capitalises them, and a file-scope constant has no k prefix. Tests are read next to production code, so this mismatch makes it harder to tell members from locals and parameters. I want the shift-log test fixture, and the other test fixtures, renamed to the project convention, with no change in what any test checks.

The shift-log fixture keeps five members: a temp root, a file app server, a fake host, fake window services and a TShiftList. Their plain names are root, server, host, window and list. The test bodies use them directly, for example LoadShiftList(list, server, host, window), host.Params[7] and window.Boxes(). Helpers like ReadAll also use them. At a glance, list or host in a test body reads like a local variable. Elsewhere in the test suite, members already use the F prefix, such as FSavedFormats in the mail form test and FMailServer in the display test. So the convention exists, and this fixture simply doesn't follow it.

The fix is to rename the members to FRoot, FServer, FHost, FWindow and FList. It is a spelling change only. I considered a trailing underscore or an m_ prefix, which are common in other code bases. I'm rejecting both because the project's own code and neighbouring fixtures use the F prefix, and a second style would only move the inconsistency somewhere else. Parameters and locals, such as computer in ReadAll and dataset and v in the tests, stay lowercase. That contrast is the point of the convention.

I must keep the declaration order the same. Members are built in declaration order, and the server is probably set up against the temp root's directory. Moving FRoot below FServer could break that silently, so I'll rename in place and reorder nothing.

Every use has to follow the rename. That includes ReadAll's call to Open, the direct Open in the unreadable-logs test, and every member use in the failed-load test. WriteLog and OpenError probably refer to root or server too, so I need to check them, along with any SetUp in this fixture. Because the member names change, the compiler will flag any use I miss. The risk is low, but I'll build rather than trust a text search. Some of these names may also come from a shared base fixture. The mail form test uses host and window through StoreTest, and settings appears there as well. If so, the base and every fixture deriving from it must be renamed together, or they won't compile. That is why the mail form, preparation and display tests change alongside this one. Those other tests also pick up the related rules: capitalised fields in small helper structs, such as the letter fields and the tool-run status and output; the T prefix on the shift record type; and the k prefix for the file-scope environment constant.

None of this should change behaviour. The failed-load test must still show the same things. After the first load there are two rows, the second operator is o8, the selection is cleared and no box is shown. A parameter pointing at an unreachable computer keeps both rows and shows one box, which mentions the load error text and the computer name. A broken row leaves only row 9 and a second box. Those assertions stay as they are, with only the receiver names changed.

For verification, I don't need new tests. The existing suite compiling and passing with identical expectations is the check. I'll also scan this file for any leftover lowercase member use, to make sure the convention is now applied throughout the fixture.